Some Excel 97-2003 files declare more strings in their shared string table than they actually contain. Today reading such a file fails outright. It should open with the strings that are present, as other readers manage. A cell that points past the table should still be refused.

Right now readSst reads the declared count from the SST header and loops that many times. It throws an Error the moment the reader is at its end before the count is reached. So a workbook whose writer overstated the count is rejected as a whole, even though every string it wrote is intact. The count is just a claim in the header. The real damage only matters if a cell refers to an index that was never written. The check belongs there, where the cell's index is resolved against the table, probably by comparing it to the table's size. I still need to confirm that check exists at cell-reading time.

So I'll make the loop stop on either condition: the declared count is reached or the reader is at its end. It returns what it has. The reserve cap stays as it is.

The existing test expects a throw for a table declaring four strings but holding one. It should now expect a vector containing just "q".